The collision benchmarks cover only the spread-out case: 2,000 falling bodies over 3,000 static boxes, and how that grows from 1,000 to 10,000 bodies. Nothing measures the worst case, a crowd of characters packed at one spot. In that case every solid, sending body meets every other one, and every body's large receiving sensors tell of all of them. Spawn Points clone characters this way. We want a benchmark for that crowd at a few sizes, with pair tests, iterations and delivered events reported, so that its quadratic cost can be seen and tracked.

The file benchmarks the collision pass through BM_CollisionPass at 1,000 to 10,000 bodies, fitted to oNLogN. Those bodies spread out over static boxes, so the broad phase prunes most pairs, and the number measures a well-behaved level. The case that hurts is a Spawn Point leaving its clones all at one place. There every body overlaps every other, and any sensor volume the size of a character's vision or hearing overlaps everything too. No benchmark gives that case a number, so a regression in the dense path can slip through.

I'll add a separate benchmark, BM_CrowdAtOneSpot, and leave BM_CollisionPass alone. Its scaling class is different and its shape is simpler, so it stays small. Each body copies what the collision pass sees of a character. It gets a sphere flagged COLOBJ_ACTIVE, COLOBJ_SOLID, COLOBJ_BLOCKS and COLOBJ_SENDS, with radius carried in boxMax.x at 23. It also gets two receive-only boxes with half-widths 500 and 300, standing in for vision and hearing. Positions use i % 7 and i % 5 at height 23, so the bodies sit within a few units of one another rather than exactly on top. That is closer to what clones do after a step. I clear ACTOR_STATIC so the bodies are simulated, and put them all in one draw group named "Room" whose bounds are ±1e4. That way the grouping never excludes anyone and the test stays on the pair work itself. Setting m_PrevPosition to m_Position keeps the first pass from seeing any motion.

Counts of 100, 200, 300 and 500 are enough to fit oNSquared without a single iteration taking seconds. At 500 bodies there are about 125,000 body pairs, plus sensor events on top. I report g_CollisionStats.pairTests, iterations and delivered as counters, so a change to the pruning, or to how often the solver repeats, shows up apart from the raw time. One thing still needs a look: whether those stats are reset per pass or accumulate. If they accumulate, the counters reflect the whole run, not one pass. Actors_Reset at the end keeps the next benchmark clean, as the other benchmarks do. The file's top comment should name the new case.

This pairs with the level builder work, where a real Spawn Point clones a brawler at CrowdSpot and the camera looks at it. That work exercises the full engine. This benchmark isolates the collision cost underneath it.

The things this should pin down are the following. Pair tests grow with the square of the count. Delivered events grow as roughly two sensors times count times count. The iteration count stays bounded even though every solid body is pressed against every other. If a later change drops pairs here, it is either a real broad-phase improvement or a lost contact. The events counter is what tells those two apart.